When the screen is at rest, every frame is still drawn in full even though the app records exactly the same quads, clear colour and frames as last time. That wastes GPU work and power on idle screens, and it happens even when kept pictures are turned off with WHIRLBAT_KEEP_PICTURE=0. A frame that matches the last one drawn from its clear should cost no drawing, as long as the picture has not been touched since. Code that presents or reads the picture also needs a cheap way to tell whether its pixels may have changed, so it can skip its own work.

Today `submit()` handles a frame that starts from a clear by comparing it against `ren.kept`. It uses `shared_start()` to find how much of the vertex stream matches and redraws from there, probably after copying the kept picture back. That only happens when `kept.on` is set, and the kept vertices and batches are only stored then too. So with the environment switch at "0" nothing is remembered. Even with it on, a frame that matches completely probably still costs a copy and a pass through the draw path. A screen at rest therefore never becomes free.

I want a full-match check up front. The check must see the same `FramesGeneration()`, the same clear RGB, the same batch count with `same_state` and equal counts for each batch, and byte-equal vertices. I guard the `memcmp` for an empty vertex buffer. If everything matches, I drop the recorded batches and vertices, clear `open` and `clear_pending`, count the frame in `stats.repeated`, and still call `FramesRecycle()`, since the recorded work counts as dropped. The match against `kept` is not enough on its own. A later submit without a clear can draw more into the picture, and then the picture no longer shows the kept frame. So I track whether the picture holds exactly the kept frame. That is true only after a from-clear submit with a program, and it is reset by any submit that clears or has batches. The kept copy must now be recorded whenever there is a clear and a program, not only when `kept.on` is set. Otherwise the skip would not work with kept pictures off. The `shared_start` path still stays behind `kept.on`.

I also want a serial that grows whenever the picture's pixels may change: on any from-clear submit or any submit with batches, and in `RendererInit`, which also resets the kept flag. A skipped frame leaves it alone. Callers read it through `RendererPictureSerial()` and can compare values to avoid presenting or reading back an unchanged picture. `RendererKeepPictures` already clears `kept.valid`, so the frame after a toggle never counts as a repeat, which is correct. Separately, the declaration of `RendererSubmit` goes away in the other header; its callers still need a look.

Tests should pin down several cases. Two identical frames in a row should raise `repeated` by one and leave the serial unchanged. Changing one vertex, the clear colour or a batch state should draw and bump the serial. A submit without a clear after a kept frame should force the next identical frame to draw. A bump in the frames generation should defeat the skip. The skip should also work with kept pictures turned off.